Failures in the notification centre's pending store are dropped silently. Adding, fetching or removing local pushes can fail, and no one learns why. Those failures should reach the kit log, with the error description and any debug reason. The test helpers must keep compiling and working against the centre's callback shapes.

Today the push facade calls center.add without a completion. It fetches pending requests through a callback that receives only the list, and it ignores whatever removePendingNotificationRequests returns. A failure in the store therefore disappears. The fix is to have the platform centre report an optional platform::Error on each of these paths. The facade then logs through a small helper that appends the localized description and, when present, the string under NSDebugDescriptionErrorKey. When a fetch fails, the removal paths should log and stop rather than act on an empty list. removeDisturbPush must still check that the facade has not expired before it touches anything.

The pending-removal observer probably gains the same optional error argument. The awaitRemoval test helper in this file registers that observer, so its lambda has to accept and ignore the new parameter. Its behaviour stays the same: it records the first set of removed ids under the mutex. Other test utilities that hook the centre may need the same adjustment. Tests should pin down that a forced store error produces a log entry naming the operation, and that removal still reports the ids.